The "打印[&P]" button on list forms such as the goods history should print the list as it stands, straight to the printer, without bringing up a print preview window. The goods history test still expects a preview and counts its pages, so it no longer describes how printing should behave. It should check instead that one print job runs, that it prints one page, and that no window opens. It should also stop relying on whatever sales the demo database already contains.

Today the history test clicks the print button inside test::previewPages and expects one preview page. Once table printing goes straight to the printer, that helper no longer fits: no preview ever appears. The other list-print tests move to test::printedBy from the PrintedPages support header, and I switch this one to it too. It returns whether a window was shown, the number of print jobs and the sizes of the printed pages. For this form I assert that no window was shown, that exactly one job ran and that exactly one page came out. The page count is exact because the list is small, about the size of S3, S1 and the total row. The hot key test only needs the page list to be non-empty because its row count varies, but here an exact count makes a sharper check.

Pinning one page only holds if the history contains just the documents the test inserts. The demo database probably ships with sales in XSD_ZB and XSD_MX, which could add rows and pages and also disturb the exported S3/S1 order. So before inserting anything I delete from XSD_MX and then XSD_ZB, removing the detail lines before their headers. The GoodsInfo fixture does the same for its histories. The include also has to change from PrintPreview.h to PrintedPages.h.